The flight list's listing code hands the window raw SQL strings. The count is then made by searching that text for "where" and " order by", so the count can drift from the listing it belongs to. Do Find's search values cannot be combined with a category in the same listing, and its count cannot share the listing's condition. I want the list to ask for flights by what it means: a category, Do Find's values and an order. The listing and its count should always use one condition and the same values, and the tests should check both together.

Today every entry point returns text. allFlights, categoryFlights and headingFlights glue an order string such as " order by fltDate desc" onto a select. categoryFlights writes the category straight into the WHERE text, with reQuote guarding the apostrophe. countFlights takes whatever SQL it is given and runs it through countStatement, which looks for the first "where" in any case and keeps everything after it. It then cuts at the last " order by " and wraps what is left in a count(*). That works for the strings this module builds. It rests on guessing at text, though: a word "where" earlier in the statement or an order clause with another shape would give a count of something else. It also cannot take bound values from a search in any structured way.

The need is Do Find. A search with a category and an order should list its flights, and the count should agree. Bolting another string builder on would only repeat the text-parsing problem. So I am making the request a value: an Order (a column from FlightColumns plus a descending flag), a category, an optional FlightForm of search values, and a today date. The WHERE text and its values are then built once, from the search's findCondition followed by "fltCategory = ?", and both the listing statement and the count use them. The category becomes a bound value, so an apostrophe in a name needs no quoting and the reQuote include can go. headingOrder returns an optional Order instead of an empty string. newestFirst becomes a constexpr Order.

Some edge cases need care. An empty category and "All" in any case must still mean every flight. With no search and no category there must be no WHERE at all. A search with nothing typed should behave like no search. A date that does not read as a date should find nothing rather than everything. Today's date decides the century of a two-digit year, which is why the request carries it and the test passes a fixed date. Positions below 0 or at the column count or beyond must give no order.

The test file has to follow the new interface. keysOf now takes a Rows built by the caller, either from a request or from a raw statement, because refusedListings still feeds raw SQL. everyFlightNewestFirst uses everyFlight(). The category test compares the listing's keys and the count for each row of data, so the two can no longer disagree unnoticed. A new searchFlights test drives foundFlights with a FlightForm. It covers an airline in lower case, an "<>LH" exclusion, a search combined with a category, a category with no match, an exact date, and "soon" as an unreadable date. Each case checks the rowids newest first and the matching count. The form's scheduled and actual time fields are set to "NULL" so that only the airline and date matter.

headingOrders becomes a sweep over all nine columns, ascending and descending. For each, I check that the column's cells come back in sorted or reversed order, then keep the rowid check for column 0 descending and the two out-of-range nullopt cases.

The old countFlights test fed hand-written strings, and that no longer fits. In its place, refusedCount renames fltCategory in the table. The count for every flight still gives "6" because it has no condition. The category count is refused and gives none, and the category listing does not compile, which keysOf reports as -1. The window tests that called getFlights with raw SQL need the same kind of rework, probably by breaking the schema and choosing a category instead.